If the user closes the main window while a long run is working, such as a development of many columns, the close is handled in the middle of the run. The "save before exiting" question pops up from inside one of the run's repaints, and the program can end with the run half done. Instead, the run should finish undisturbed, with the window still there. Only then should the close be handled, exactly once. Answering No ends the program. Cancel keeps the window open.

Today `QtDesktop::repaint` calls `FormWindow::refreshAll()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so long runs keep the windows painted. That flag keeps out clicks and keys, but a close request is not user input in that sense. A close from the window manager, or one already queued, is delivered right there. The main window's close handling then runs inside the run's repaint. It asks the "antes de salir" question and may end the program while the run is still on the stack. That is the bug: a modal box and possibly a shutdown nested inside work that is not finished.

I don't want to drop the close. The user asked for it and should get it. I also don't want to stop pumping events during runs, because the windows would freeze. The Qt flags offer no way to exclude just the close. So I'll give `FormWindow` a single entry point, `repaintDuringRun`, which does the refresh and event processing while marking that a run is in progress. Close requests that arrive while that mark is set are ignored for now and remembered. When the run is over, the remembered close is probably replayed once, through a queued call, so the question comes up from the normal event loop. `QtDesktop::repaint` then simply delegates to `repaintDuringRun`, which keeps the logic in one place next to the windows. That matters because scripted desktops in tests also need to reach it.

There are edge cases. A run repaints many times, and the close may land during any of those repaints or during several of them. It must still be handled once only, so the remembered state is a flag, not a counter. After the run the ordinary close path takes over. Answering No emits `programEnded` and hides the window. Answering Cancel leaves everything as it was, and the window should not ask again later by itself. The run's result must be complete before any of this happens. I still need to check where a run ends, so the deferred close is issued after the last repaint rather than after the first one.

For the test I'll subclass `ScriptedDesktop` so its `repaint` behaves like the Qt desktop. It calls `FormWindow::repaintDuringRun` and counts any message box raised while repainting. The test fills fifteen rows with "1" and nine of them with "1X2", which gives 3^9 columns. It queues `window.close()` with a zero-delay timer, so the close arrives during the first repaint, and then clicks `Command1`. Once the click returns, I check six things. There were repaints. `Text8(0)` reads "DT=  19683". The window is visible, the program has not ended, and no `programEnded` signal was emitted. No exit question has appeared yet.

The test then waits for exactly one exit question and checks that none came up inside the run. Running it with the answers No and Cancel pins down both outcomes. No gives one `programEnded` signal and a hidden window. Cancel gives no signal and a window that stays visible.